The orientation and gamma benchmark gives numbers I can't trust. It reports the best of several runs instead of a typical one, and our side and OpenCV's are timed far apart, so a shift in machine load skews the ratio. correct_orientation is timed by subtracting a separately timed copy. cv::rotate runs on one thread while ours runs on two or eight. cv::LUT writes into a new buffer while gamma works in place. I want like-for-like comparisons at each thread count, with typical times, ratios and how much they vary. The number of repetitions should be settable on the command line.

Today every measurement goes through `best_ms`, which keeps the fastest of seven runs. Each quantity is measured on its own and divided afterwards by a memcpy time taken at another moment. The full correct_orientation is timed with the copy of the source inside the clock, and a separately timed copy is subtracted from it. That difference carries the noise of two unrelated measurements. cv::rotate gets the same thread count as ours through cv::setNumThreads, but it uses only one thread, so the 2- and 8-thread rows compare parallel code with serial code. cv::LUT writes into `cv_dst`, a different buffer, while gamma writes in place.

The fix for the noise is to pair the runs. The other benches are moving to a shared helper, `bench_pairs.h`, with `run_pairs`, `ms_of`, `median` and `spread`. Each pair runs both sides back to back, alternating which goes first. The report gives the median of each side and the median and spread of the per-pair ratios. I use the same helper here so all benches report the same way. A best-of-N would only hide the spread I want to see. The pair count becomes the first argument, defaulting to 11 and clamped to at least 1.

To make the rotation fair, I split the source into `cv::getNumThreads()` bands of rows and call cv::rotate on each band inside cv::parallel_for_, writing into its place in the destination. For 180 degrees a band goes to rows rows−bottom..rows−top. For clockwise it goes to columns rows−bottom..rows−top, and for counterclockwise to columns top..bottom. Band edges use integer division, so the bands cover every row with no gaps. The destination is created before the parallel loop so no band reallocates it.

For correct_orientation I take the copy of the source before the clock starts, since the call turns that copy into a new buffer and frees it inside the clock. The references must do the same work. The cv::rotate side and the new-buffer memcpy side each make their copy before the clock. They hold it in a `std::optional` so it can be freed with `reset()` inside the clock, and the memcpy side allocates its result inside the clock. That removes the subtraction entirely. correct_orientation is then reported against both the banded cv::rotate and the banded memcpy into a new buffer. The kernel alone stays paired with a memcpy into an existing buffer. The separate memcpy report lines go away, since each memcpy is now a paired reference.

For gamma, cv::LUT now takes `cv_src` as both input and output, so both sides work in place on the same image. `cv_src` shares memory with `src`, so the pixel values drift from run to run, and the orientation runs at later thread counts see gamma-altered content. That does not matter for byte-moving and table-lookup timings. Gamma still prints stopwatch lines, so I keep muting std::cout around it, now with a single timed call per pair. The report flushes stdout after each line because the full run is long. The header comment should describe all of this, including the usage line with the pair count.

There is no test harness for benches. Still, the banded rotate deserves a one-off check that its output matches a whole-image cv::rotate for codes 3, 6 and 8. I especially want to cover a band count that does not divide 4000 evenly, because a wrong column offset would still produce plausible timings. The build probably needs a look to confirm that this bench can reach the shared header the other benches include.